Several tests and the fuzz seed builder each assemble Lyrics3 v2.00 tags by hand, and each pads the field and tag sizes differently. One hardcodes a "0000" prefix for the tag size. The test support code should offer one shared way to build these tags so the copies agree and stay correct.

Today three places build a Lyrics3 v2.00 tail themselves. WithLyrics pads the ETT field size to five digits and the block size to six, taking the padding length as 5 or 6 minus the digit count. The read-path test hardcodes "0000" in front of the block size, so it is only right while that size has two digits. The seed builder formats the size with snprintf "%06zu". I'm putting two helpers in the test support code next to FakeAudio and ID3v1Record. Lyrics3Field writes the id, the value length zero-padded to five digits, and the value. Lyrics3Tag wraps the field records in "LYRICSBEGIN", adds the six-digit size of that block, and appends "LYRICS200".

Lyrics3Tag takes fields as one raw string rather than a list of pairs. That way callers can still pass hand-written records such as "IND00002" "10", including ones whose size prefix does not match. I clamp the padding with std::min so an oversized value gives a longer number instead of a wrapped-around padding count. The header comments should document the layout. Each call site then needs to be rewritten and checked to make sure it produces the same bytes as before. The existing lyrics tests, plus the "lyrics-v200" seed, pin that down.